When one envelope filter hands its noise and signal levels to another so that kept blocks can be read again, the receiving filter does not hold the signal level. It starts to sink during the silence before the first mark. The first marks are then read against a level that is too low, and the speed read from them comes out wrong. Handed-over levels should hold until the filter sees a peak of its own.

Today `SetLevels` stores noise and signal, zeroes `sinceLevel_` and sets `started_`. In `Push`, once `sinceLevel_` passes `kQuietDots` times `length_` blocks, and while the signal is above `kSinkFloorOverNoise` times the noise, the signal level is multiplied by `sinkPerBlock_` every block. The sink exists so that a level stuck high after a strong stretch comes down to faded elements. A handed-over level is different. It is the level the signal is already known to have, and a long quiet lead-in before the first mark drags it down, so the first marks are thresholded too low. Making the quiet wait longer would only move the problem to a longer lead-in. So I want the sink to depend on whether the level came from this filter's own peaks.

I'll add a boolean `ownPeak_`, initialised true so a fresh filter behaves as before. `SetLevels` clears it, and the branch where a run's peak moves `signal_` sets it, beside the existing reset of `sinceLevel_`. The sink condition then also requires `ownPeak_`. Only a peak that actually updates the level, one clearly above the noise, counts. A short blip that doesn't qualify leaves the handed-over level held. The new member needs declaring in the header. The test should hand over levels, key 40 quiet dots and expect the signal unchanged at exactly 1.0. It should then key one mark followed by 40 quiet dots and expect the level to have sunk well below the handed-over one.